IsSameDaysBlock has no defined behaviour when the block length is 0, so a caller passing 0 gets no meaningful answer. A zero-day block should be treated like a one-day block, so that two times on the same calendar day match and two times on different days do not.

The SamePeriod Blocks test checks vrxTimeFuncs::IsSameDaysBlock across block sizes such as 7 and 3, including year boundaries and 29 February, but nothing covers n equal to 0. The function probably groups days by dividing a day count by n, so a zero block length would divide by zero or return nonsense. That needs a look before I change anything. The simplest consistent rule is to treat any n below 1 as 1, which collapses to a plain same-calendar-day check. I prefer this to rejecting 0 with an assertion, because a block-length setting of 0 is an easy mistake and a one-day block is the least surprising result.

For the test I want two cases with n equal to 0. Times of 00:00 and 23:00 on 14 December 2026 should be in the same block. Times of 23:00 on the 14th and 00:00 on the 15th should not, so the comparison is by calendar day and not by a 24-hour span. Both cases rely on Date accepting an hour argument. I should check that this constructor overload exists.